The stress-level benchmarks measure game ticks without drawing only with the drone in its plain state. No measurement covers the costlier case where the magnet is running and the drone is enraged. In that case each tick also handles the rage dots, the glow and the magnet's catch circle over the stress level's many stars. A slowdown there would go unnoticed against the 100-ticks-a-second budget. I want a second undrawn-tick benchmark that holds the drone powered up for the whole run. It should report tick rate and 99th percentile like the existing one, and also show how much of the run was actually spent powered up.

Today the undrawn-tick benchmark, BM_StressTickUndrawn, runs the stress level through RunStressLevel. It detaches the game run observer so the per-tick world hash stays out of the timing. On each iteration it aims the mouse at the nearest stick point with Aim, times board.Tick() on its own, and collects the durations. Afterwards it reports a rate and tail numbers. Nothing in that loop ever gives the drone a power-up, so the magnet and the rage paths never enter the measurement.

The simplest route is to copy that benchmark and drive the player into the powered state before each tick. Driving it through gPlayer's own entry points, OnMagnetBonus and OnStarCollected, sends the state through the game's real logic. The alternative is to poke the magnet or rage fields directly, which could skip side effects that are part of the cost. A bonus given while the magnet is already running is refused, so asking again every 100 ticks (about a second at 100 ticks a second) is harmless. It re-arms the magnet whenever it has run out. For rage, one star every 10 ticks should be enough to stay above the rage threshold. The real decay rate still needs a look to confirm that. Both calls happen before the clock starts, so only the tick itself is timed.

I can't just trust that the drone stays powered. I'll count, after each tick, whether it is enraged and whether the magnet is active, and report both as a share of all ticks. For rage I'll check that gPlayer->GetPowerMode() equals 1. I'm reading 1 as the enraged mode, which I should confirm against the player interface. For the magnet, the player entity is reached through gPlayerEntity. I'll dynamic_cast it to CCompoundEntity, walk GetComponents(), find the CMagnet, and compare its GetState() to CMagnet::eS_Active. If either share comes out well below one, the benchmark is measuring the wrong thing, and the counters make that visible. This check runs outside the timed span, so the cast and the loop cost nothing in the result.

Edge cases: gPlayer may be null, for example if the level fails to build the player, so the power-up helper returns early and the rage count skips it. The magnet check returns false when the entity isn't compound or has no magnet. If no ticks ran, the reporting returns before dividing by an empty vector. The tick counter starts at zero, so the first iteration already grants both the bonus and a star. The observer is restored after the loop, as in the existing benchmark.

Outside the benchmark body, I need includes for the compound entity and player magnet headers. The file's top comment should also mention the powered run, so the description of what is measured stays complete.

The new benchmark reports ticks_per_s and p99_tick_ms the same way as the undrawn benchmark, with 3000 iterations and manual time. That keeps the two runs directly comparable. It adds enraged_share and magnet_share as a sanity check that the measured ticks really were powered.